Exporting a movie's page data costs too much memory and time when the movie holds many large pictures. Most of the resulting JSON is the characters' text, and building the final document copies that large text several times over before it is returned. The output should stay byte-for-byte the same: same keys, same order, same values. Only the assembly should get cheaper, so that big movies export faster and with a lower peak of memory.

PageData gathers each character's text into one string, appending a new temporary built from the separator, the id, "\":" and the text. It then returns a single long chain of operator+ that runs from the version header to the closing brace. Because the chain is left-associative, every link after the characters block is concatenated onto a string that already holds all of the characters. Inserting them into the chain copies them, and each later piece can grow the buffer again. Since the characters string carries the picture data, which makes up most of the output, those extra copies and regrowths are what cost us.

I'll keep operator+ for the small header, which ends at "\"characters\":{". Then I compute the timeline string first and reserve room for the header, the characters, the timeline and a few extra bytes for the literal pieces, "},\"timeline\":" and "}". After that I append the big strings in place, so the characters are copied into the result just once. Inside the loop I append the separator, id, "\":" and text one by one, which avoids the temporary built for every character. Computing Timeline before the header still leaves it after every Character call, as before, so its order relative to Character and pngs does not change. A test should compare the full output with the earlier output for a movie with several characters, one with none (giving "characters":{}), and one where some Character calls return empty text.